When a ZMODEM or X-Modem download hits a file that already exists, the question about it blocks inside the engine's hook and runs nested session turns that only drop incoming data. The question should stay on screen over the terminal while the normal loop keeps serving the connection. The user's answer, the timeout, or the session ending should then let the transfer go on.

Right now hook_file_exists calls term_prompt_receive_exists with a TransferWait. That runs session_transfer_serve_prompt_turn re-entrantly while the byte path is still on the stack. Session::transfer_hold tells session_pump_turn to read into its own buffer, skip window input, skip timers and drop data. The nesting is fragile and bends the turn's documented order. Instead I replace the flag with an ExistsPrompt held in the Session, since only one transfer runs at a time. The hook opens the prompt and returns kTransferExistsAsked so the engine waits. zm_op_event feeds window events to the prompt, and zm_op_poll handles the timeout. Cancelling while the question is pending answers skip. The answer goes back through zmodem_answer_exists.

The comment in session_pump_turn's header about transfer_hold must go. Tests need to pin down several things. While the prompt is up, telnet options are still answered, data does not reach the terminal, and once the prompt is answered data is shown again. Cancel during X-Modem leaves the old file untouched. The session ending answers skip.